The slot lookup for keyboard commands scans the slot buttons in two nearly identical hand-written index loops, one for focus and one for the pointer, each with its own off-by-one arithmetic. It should read as one search, with the same result and precedence as before.

Today `currentSlot` walks k from 1 to `SlotStore::kSlots`, comparing `m_buttons[k - 1]` with the focused widget. If that misses, it asks `m_rows.rowOf(focus)`. Failing that, it runs the same loop again over `underMouse()`, returning 0 when nothing matches. The two loops differ only in the test, and the 1-based slot against 0-based index conversion is repeated in each. That invites a slip if one loop is ever edited without the other. The loops also rely on `kSlots` matching the container's size rather than on the container itself.

I'll write a small local lambda, `slotOf`, that takes a predicate, runs `std::find_if` over `m_buttons`, and turns the position into a 1-based slot, or 0 at the end. It's a lambda rather than a separate helper because nothing else uses it. Both searches go through it, with the row check left between them, so the precedence stays focused button, then focused row, then the button under the pointer. The lambda needs `<algorithm>`. A null focus should still match no button, assuming the buttons are never null, which is probably so but worth a look. Tests should cover four cases: focus on button k returns k, a focused row beats a hovered button, hover alone picks the hovered slot, and no focus and no hover gives 0.